When the serial port goes away while the module error log or the module ID window is reading its pages, the window should not lose everything or let the failure escape. It should open with the rows it already read, report the port error once in an ordinary error dialog, and leave nothing unhandled behind. Separately, in the module ID window, after switching to the extended page and back, Edit should open the editor for the row that is shown selected. Both matter because a lost port is routine in the field, and editing the wrong module is worse than editing none.

The port failure needs to look the way it does in the field. The in-process port lets me hook writes through `Port().onWrite`, so I can throw a `std::runtime_error` with the text "COM1 is not available" whenever a command starts with a given prefix. For the error log that prefix is "RD/311/1", and for the module ID list it is "RD/110/1". This stops the read partway through: earlier requests succeed and one later request fails. How the windows handle that today still needs a look. My guess is that the throw either escapes the fill loop, so it reaches the exception reporter, or it empties the list.

What I want is a single, plain outcome. The window still opens. It keeps every row that was read before the failing request. It shows exactly one error dialog carrying the port's own message. And nothing ends up in the exception reporter. This probably means catching the failure in each dialog's page-reading loop, stopping there, and reporting it once through the dialog service. The alternative is a generic catch higher up, for instance around the button click, but that would throw away the rows already filled and usually loses the plain message as well. The fix belongs in the dialog code, not in this test file.

The second problem is about selection state in the module ID window. A user selects a row, switches `PageControl1` to the extended page, and switches back. The row still looks selected, but Edit may be acting on some other row or on none, probably because switching pages rebuilds or re-syncs the list. Whatever fix I make there has to keep the current item in step with the item shown selected. Then `Edit1` opens `TEditModIdDlg` for that row.

I'll group these checks in a small `ModulePagesTest` fixture. It will have `FailWritesOf` to install the failing write hook and a templated `Open` that clicks a main-window button by object name. `Open` also hands the matching modal dialog to a callback and reports whether that dialog appeared at all. `Errors` collects only the dialog calls of type Error. The destructor clears the modal handler so a leftover hook can't leak into later tests.

In the first test I seed 40 error-log entries in the simulator and fail on the "RD/311/1" prefix. The test then expects 28 rows, which is what gets read before that request fails, and exactly one error. For the module ID list I only require a non-zero row count, since how many entries arrive before "RD/110/1" fails depends on the simulator's data. I also clear the recorded dialogs between the two windows so each one's error is counted on its own. The test must also confirm that the exception reporter is empty.

In the second test I select row 1, flip to page 1 and back, and assert that row 1 is still selected. Then I trigger `Edit1` under a handler that rejects the editor and records its title. The test checks that the recorded string begins with "Edit Module Id:", which proves the editor opened. The recorded string also carries the current item's text, which helps diagnose a failure.